The process-level tests of the tool are written one TEST at a time. Each builds its own files, runs the tool, and checks the output, the exit status, the file contents and the permissions by hand. The shared header carries only a few helpers, such as the one for names that are refused as not regular. The same setup-and-check code is repeated in the common tests and in both the POSIX and Windows tests. I want each case written as data: the files, the arguments, the expected status and output, and what every file must hold afterward. The runner and checks should be shared, and each system should add only its own cases and its own permission handling.

At the moment the header brings in single names from testing_support with using-declarations, such as model_convert, ProcessOptions, write_file and TempDir. It also declares expect_refused_as_not_regular, which writes a regular file, runs the tool on the given names plus that file, and checks the "not a regular file." lines. That helper covers one narrow pattern. Most other tests open a TempDir, write files, call lumtar and check with read_file and model_convert. On POSIX, tests also call unprivileged() and give_to_unprivileged by hand. A table of cases would remove most of that and make adding a case cheap.

So the header gets a File record and a Scenario record. A File has a name that may include directories, its content, and a POSIX mode. It also has an optional key it must end up converted with (none means unchanged), a limit offset for partial conversion, and a mode_after where 0 means the mode it started with. A Scenario has a name, its files, args, the expected status, out and err, and a few hooks. The hooks are as_nobody, in_child for POSIX child-side setup such as rlimits, a setup callback that runs after the files exist, and env. In args, out and err, "$/" stands for the scenario directory, so expected messages can name paths that are only known at run time. ScenarioTest is a TestWithParam<Scenario>, and PrintTo prints just the name so that parameterized test names stay readable.

Modes and owners differ between systems, so I declare prepare_system and check_system in the header and let each system's test file define them. POSIX chowns the directory and each file's parent chain to nobody when as_nobody is set, then chmods each file. Windows leaves both empty, because its attributes are tested separately. Each system also instantiates ScenarioTest with its own cases. The shared runner lives in lumtar_test.cpp.

expect_refused_as_not_regular goes away, because a scenario with a "regular" file keyed to "key" and the refused names in args says the same thing. kBinary is added as a shared constant: random bytes that text mode refuses, which several scenarios need. I replace the single using-declarations with using namespace testing_support, since the scenario code uses many of its names. <functional> comes in for the hooks and <cstddef> goes out. The header comment is updated to say where the runner and scenarios live.

The tests should pin down several things. Files keyed with no limit must match model_convert exactly. Files with a limit must change only up to that offset. Unkeyed files must stay byte-identical. Modes after the run must match mode_after, or the original mode when it is 0. Error text must match once "$/" is substituted. The edge case of nested names needs the ownership walk to stop at the scenario directory.